The simulated node serves its replies over a pseudo-terminal, and a pty has no line speed, so every byte arrives at once. The only timing knob is a whole-millisecond reply delay. So tests cannot show how the link behaves on a real RS-485 line at a given baud, and nothing counts the bytes that cross the line. I want the simulator to pace its line at a chosen baud in both directions, to take a node turnaround finer than a millisecond, and to let both change while it runs. It should count the bytes in, the bytes out and the replies. Stopping it must never wait for a slow reply to finish.

Today the server reads requests from the pty master, waits the reply delay and writes the whole reply in one write. Its options hold an int `replyDelayMs`, changeable at runtime through `setReplyDelayMs`. The only counter is `repliesWritten`. A pty gives no line time of its own, so a request "arrives" the moment it is read and the reply lands all at once. Nothing slower than the software is exercised, and a test cannot tell how many bytes really crossed. Setting a baud on the pty itself would not help, because the kernel does not pace a pseudo-terminal. The server has to do the pacing.

The plan is to replace the delay in the options with a baud (0 meaning unpaced) and a turnaround in microseconds. A request counts as arrived its line time after its first byte was read. After the turnaround, the reply's bytes go out one by one as each byte's line time passes. I keep `setReplyDelayMs` and `replyDelayMs` as thin wrappers over the turnaround so existing callers keep working. The getter reports whole milliseconds, so a 2500 µs turnaround reads back as 2, and I want a test to pin that truncation. Baud and turnaround live in atomics so they can change while the worker runs. Coalesced replies on a paced line simply go back to back.

For counting, I add bytes in and bytes out next to the reply count, read together as one value with a subtraction. Tests can then measure what crossed during one step. Every byte read counts, including noise the node cannot parse, so three junk bytes plus a 12-byte record request give 15 in. A 20-byte reply gives 20 out. A silent node still hears and counts an 8-byte request but sends nothing. One subtlety: the server counts a byte only after it has gone out, so the client can read a reply before the counter catches up. The tests therefore poll the counters up to a timeout instead of reading them once.

Stopping is the awkward edge. At 50 baud a 12-byte reply takes about 2.4 s, and a stop that waits for the rest of it would stall shutdown. The byte-by-byte writer has to wake on stop. Afterwards bytes out stays below the full 12 and the reply is not counted as written. The whole-reply path must likewise count a reply only once it is fully out.

The tests assert lower bounds only: at least the request's line time, plus the turnaround, plus the reply's line time. A loaded machine can always be slower, so upper bounds would be flaky. I use a shared line-time helper so the tests and the server agree on what one byte costs. I cover several baud and turnaround pairs, changing baud and turnaround at runtime, counters both unpaced and at 57600, and a paced reply cut short by stop, where stop must return within a second.

Other callers of the reply delay, such as the link tests against the simulator, still need a look. Some of those timing-sensitive tests probably belong in a suite built on the paced line.